Several helpers still find the program's data folder on their own instead of being told where it is: reading the journal back, converting text to KOI8-R, and building SMTP body lines and SNPP message text. They all rely on one implicit, process-wide location. So a test cannot give a single case its own folder and be sure every read and conversion uses it, and the program cannot serve two folders at once. Wanted: every one of these takes the data folder from its caller, and the SMTP dialogue tests are updated to pass their temporary folder explicitly.

Today the SMTP dialogue tests call JournalLines() with no argument and check what it returns against the expected transcript. The koi helper lambda calls ToKoi8r(s) with only the string, and the SmtpBody test calls SmtpBodyLines with the lines, signature and encoding. None of these calls says which directory to use, yet the journal sits in a file in the data folder, which the fixture's dir.read("Zolbin.log") reads directly. The conversion probably needs something from that folder too. So these helpers must be finding the folder through some shared state, most likely set up when the fixture's TempDataDir is created. That works while there is exactly one folder per process, but it hides a dependency and breaks once a test wants a second folder.

The SendOutcome test shows the problem plainly. It loops over outcome cases and makes a fresh TempDataDir for each one. To make the journal and the host really follow that per-case directory, the host's folder and its TJournal have to be rebuilt from caseDir.folder(). The lines read back then have to come from that same folder. An implicit lookup can't promise that. Passing the folder explicitly makes which journal is being read visible at every call site.

I could keep the implicit default and add an overload that takes a folder. I'd rather not. With both forms, the no-argument form stays easy to reach, and a test could quietly read the wrong folder and still pass. Making the folder a required first argument of JournalLines, ToKoi8r, SmtpBodyLines and SnppMessageText means every caller has to name its folder. The compiler then finds every place that still relies on the old hidden state, in production code as well as tests.

In this file the changes are mechanical, with two points that need care. The koi lambda captures nothing now, so it has to capture this to reach dir.folder(). The SmtpBody test is a plain TEST with no fixture, so it has no folder at all; it needs its own local TempDataDir before it can call SmtpBodyLines. The control-character test calls JournalLines twice, and both calls must get the folder. One of them grows past the line length and has to wrap. The same pattern carries through the SNPP, SMS, connection and send-outcome tests. Any production callers of these helpers also have to pass the folder they already hold. Where a helper only uses the folder to find a resource, that still needs a look to confirm the right path is used.

Behaviour should not change. The expected journal lines, the doubled dots and dropped empty lines, and the KOI8-R bytes in the whole-mail test all stay as they are. Only where the data comes from becomes explicit. The escaping of control characters in the journal is also untouched: the raw file still must contain no ESC or BEL, and the read-back lines still show them as \x1B and \x07.

The tests should pin down that every journal read-back and every conversion uses the folder it is given. The send-outcome loop checks this best, because each case has its own directory. Its second-to-last journal line must match that case's outcome and must come from caseDir. In this file, the existing transcript and body-line expectations keep confirming that passing the folder leaves the output exactly as before.